The test helper that plants an unreadable save record and later checks it was left alone no longer fits the save code. It calls a warning-reset on the save file that is no longer there, and it writes and compares raw bytes by hand, as other tests do in their own way. It should plant the record and judge "intact" the same way the other save tests do, so the unreadable-save tests build and stay trustworthy.

Today the `UnreadableSave` constructor creates `SaveFile::DIRECTORY`, writes `record()` with an `ofstream` through a `reinterpret_cast` of the struct, and calls `SaveFile::forgetWarnings()` to act like a fresh run. `intact()` reads the file into a `std::vector<char>` through `istreambuf_iterator` and checks the size and a `memcmp` against the struct. `SaveFile` is now a struct that describes the layout, with `Record`, `PATH`, `DIRECTORY`, `READS` and `takeIn`, and it has no `forgetWarnings`. The title-screen test drops the same call, so warnings are probably no longer kept across reads in a way a test must reset. The title-screen and settings tests now read and write files through a shared byte helper, and this helper should use it too rather than keep its own copy of the stream code.

So I write the record with the shared `writeFile(PATH, bytesOf(record()))` and judge intact by comparing `readFile(PATH)` to `bytesOf(record())`. A plain equality of byte vectors covers a short, long or empty file as well as different content, which replaces the separate size check. I also drop the explicit `create_directories`, so I have to confirm that `writeFile` creates the parent folder, as the title-screen test seems to rely on. What a missing file reads back as needs a look too. The check that the folder holds only one entry stays as it is. The existing unreadable-save tests should still show the file untouched after a run buys and wins.